When the grid shows rule names for every cell on screen, each reference cell asks the file system (through Resolve's freshness check) on every paint. The result is many Env calls for each repaint. The grid should check each referred table at most once per turn and then answer every cell from what was already read, without touching the disk again.

Today Resolve works out the words from the box text, calls Fresh to make sure the referred table is current, and then looks each word up in the target's sorted numbers or texts. That is fine for a single edit box. For a grid of visible cells it means a freshness check, and so a question to the Env, for every cell on every paint. I split this in two. Refresh(field) reads the referred table only when it was never read or its file changed. ResolveRead then answers from the kept Target alone. It returns false, and names nothing, when nothing of that table has been read yet. So that both paths answer the same way, I pull the word splitting out into a WordsOf member and the lookup into a static Lookup helper. Under those, 0 and empty integer text still give no words.

The header also needs a declaration for the WordsOf private member. On the UI side, RuleBoxes probably caches the result of each field's Refresh per turn and clears that cache with a zero-delay timer. The test should show that ResolveRead is false before any Refresh. It should also show that, after Refresh, ResolveRead gives the same answers as Resolve for IDs, hex, missing values, 0, names and separated lists, while Open and ListFolder are armed to fail. Only two reads should happen, because a field with no reference reads nothing.